The house (room) editor, like the other settings and admin forms, reaches its helpers through prefixes whose meaning is unclear (ZRmdForm, ZRmdDbAccess, mdThis, mdPuissance) and that do not match the headers it includes. The settings read and write calls also live under a module name that says little about what it holds. A reader cannot tell from a call where its code lives. Each call should carry the name of the module that owns it, and the settings access module should say that it holds queries. The editor must behave exactly as before.

The house editor already includes FormHelpers.h, OperationLog.h and AppState.h, but its calls go through other names. Icon setup, Enter-moves-focus and focus selection go through ZRmdForm. Key IDs go through ZRmdDbAccess::GetKeyID. The log entry is written by mdThis::WriteLog using mdThis::LogChange and mdPuissance::ThisOperatorName. The room data calls (activeEmployees, saveHouse, houseCodeTaken) go through SettingsData. Apart from SettingsData, none of these prefixes matches the header it comes from, and I cannot say what they mean. So anyone reading the form has to hunt for where each call is defined.

I want each qualifier to be the module name. ZRmdForm becomes FormHelpers, ZRmdDbAccess becomes DbAccess, and mdThis becomes OperationLog for both WriteLog and LogChange. The operator name moves to AppState::ThisOperatorName. Rights checks elsewhere move from mdPuissance to Puissance. The settings module becomes SettingsQueries, and its header include changes with it. I keep the includes in alphabetical order, so SettingsQueries.h now comes after SettingsForms.h. I also thought about keeping the old names as aliases next to the new ones. That would only leave two spellings for each call, and the point is to have one, so I am replacing the callers instead.

This is a rename and nothing else. Every argument stays as it is: the key passed to saveHouse (empty when adding), the category and action strings, the log message with the house code appended, and the exclusion key in the duplicate check. The error handling in ReportStoreError stays too: it writes a failure log row first, then asks whether the code is taken and shows HouseRules::DuplicateMessage if so. The continuation lines of the WriteLog call need re-indenting under the longer qualifier. Whether the chkClear path in ClearForNext matters is up to the existing logic; I only change the qualifier on SelectControl.

The rename cannot stop at this form. The same names are used in frmHouseAddBat (addHouses, houseCodeTaken, GetKeyID), frmPayLevel (payLevel, savePayLevel, the log call), frmExpenseDetail (saveSetting, CheckPuissance, SelectControl, and probably mdThisSql and the ini helpers too), and frmLog, where AdminData becomes AdminQueries in the same pass. The settings header and its source file have to be renamed, and the declarations of the helper namespaces have to take the new names. The build files probably list the old file name and need updating as well. After that, a project-wide search for each old prefix should come up empty, so nothing is left pointing at a name that no longer exists.

The build is the main check, because any caller I miss will fail to compile. Beyond that, a test should show that behaviour has not changed. Saving a new house should store the chosen room type and employee IDs and write a success log row whose message ends with the house code. Saving a duplicate code should write a failure row and show the duplicate message. When editing, the duplicate check should still ignore the house's own key. Batch add's error report should stop at the first taken code, as it does now.